Two things in the result grid are wrong. First, fitting column widths sizes the Rec# column only to the record numbers on screen. On a grid with millions of rows, scrolling down then cuts off the larger numbers. Second, clicking the frozen TCode column's title, which sits over the grid's own header, does not sort the way clicking the grid header does. Fitting should leave room for the highest record number. A click on the frozen title should sort and un-sort, with the sort indicator shown on both headers.

The fit action measures the contents of the visible cells. For column 0 it should instead measure the largest record number the grid can hold, which comes from the grid's row count. To test this, I set the surface's row count to 2'000'001 and flush. After triggering fitAction, column 0 must be wider than the horizontal advance of "2000000". Then I restore the count to last + 1 so the later hand-dragged-width checks start from the same state. I'm not sure yet whether the row count includes the fixed rows. Measuring the widest record number is what matters here, and an off-by-one in width is harmless.

For the frozen view, its header covers the grid's header for column 1. Clicks land on the frozen header, so they probably never reach the sort logic. The click should go through the same sort path as a grid header click, and both headers should show the indicator. I'm not adding a second sorter. The test clicks frozen column 1 and checks that sortColumn is 1 and that the grid's indicator section is 1. It also checks that the first shown cell holds the lowest TCode. Two more clicks must cycle back to unsorted, with the indicator at -1. Sorting millions of rows can take about a second, so GridRowFilter::sort shows a wait cursor while it runs.